Several benchmark programs each carry their own copy of the skin start-up sequence: prepare the manager, install the gradient painter, point at the Skins folder, load the named skin and fail with a message. The copies can drift apart. The benches should share one definition of how a bench loads its skin.

Right now this bench's wmain does the whole skin setup inline. It calls PrepareProgramSkinManager and InstallTriangleGradientPainter, then sets the skin directory to ProgramFolder() plus "Skins" and calls SetSkinName. If SkinName() does not match the request, it prints "the skin ... cannot be loaded" to stderr and returns 1. The form bench has the same block, byte for byte. The startup bench has the same problem with its process-launch and window-polling loop. That one is getting its own shared runner, so the skin block is the piece to handle here.

I'll move the sequence into a shared bench helper that returns a bool, and each wmain returns 1 on false. The helper has to keep the same order of calls, the same folder and the same stderr message, so a missing skin still exits with 1 and says the same thing. The default skin name stays chosen per bench: "Lumivarta Dark" here and kInternalSkinName in the other. A check should pin down that a bad skin name still gives that message and exit code.